Today orvanta's command line can only write a calendar. Getting birthdays and anniversaries from a vCard address book, or yearly events from an iCalendar file, into the personal notes means copying them by hand. I want a way to merge one or more such files into the notes file from the command line. It should honour --notes, and it should offer a --dry-run that reports what would change without writing anything. The option is --import-notes FILE and may be repeated. It should refuse calendar-only options with a clear Italian message, as the other options do.

Right now RequestParser::Parse handles help and version, then always builds a Run result with a CalendarRequest. The options it knows are the calendar ones: open_, mono_, the off switches, and the file-valued ones. Nothing in it leads to any action other than writing the calendar. So the import needs its own action, Action::Import, that carries a NotesImportRequest. Parse should choose it before any calendar parsing starts.

I'll register two members. importNotes_ is a repeatable value option. dryRun_ is a plain flag. It goes into the addOptions list and into longNames_, so compacted short-option parsing doesn't misread "-dry-run". Parse checks for either option. I'm deliberately checking dryRun_ too, not only importNotes_. That way a lone --dry-run goes down the import path and gets refused with a message that points at --import-notes, instead of being silently ignored by a calendar run. Import does the validation. It refuses any option other than the import option, --notes and --dry-run. It refuses empty values. It refuses relative paths when the working folder can't be used, which is why Relative now also takes a QString. It defaults the notes file to appFolder plus kNotesFileName, and leaves it empty when there's no application folder. When --notes is given it goes through the OutputFile check, because the notes file may not exist yet. Any refusal becomes Action::Error.

Tests should cover these cases:
- repeated files in the given order, mixing the "--opt val" and "--opt=val" forms
- the default notes path, and the empty path when there is no app folder
- a --notes override together with dry-run
- a --notes value that is a folder
- refusal of -y and --mono
- a lone --dry-run
- an empty file value
- a relative path with an unusable working folder

The runner also has to dispatch Import to RunNotesImport. The fuzzer should learn the new action, and the usage text should document both options.